Several of our asset tools write binary file headers and each carries its own private copy of the same little-endian 16- and 32-bit writers. The image writer has one, the wave writer has one, and the config compiler has a third variant built on a different helper. The copies are identical in behaviour but drift apart in form and clutter every file. I want one shared way for the tools to append little-endian header numbers, used everywhere, with the produced BMP, WAV and compiled config bytes unchanged.

In this file, the BMP encoder has file-local PutU16 and PutU32 helpers that take the vector by reference. PutU16 pushes the low byte and then the next byte. PutU32 builds on it by writing the low half and then the high half, which gives a little-endian layout. ImageWriter_EncodeBmp uses them for the 54-byte header: the file size, the pixel offset, the info header size, width, height (positive, so the image is bottom-up), planes, bits per pixel, the pixel byte count and the 2835 resolution values. The wave writer has the same pair byte for byte. The config compiler has its own Cfgc_PutU32, built on Bytes_StoreU32, which I expect is little-endian too but should confirm.

I'm moving the pair into the shared toolfile library next to ToolFile_Write, as ToolFile_PutU16 and ToolFile_PutU32. That module is already the tools' common place for file output. They take a pointer to the vector, matching Cfgc's style and the library's out-parameter convention, so call sites pass &out. I'm not using Bytes_StoreU32 as the shared base, because that lives in common code and the tools only need append semantics. Here I delete the local helpers and switch every header call over. The argument values and their order stay the same, so the output should be byte-identical. The file needs the toolfile header in scope. If it doesn't already include it, I have to add it. The wave writer and cfgc need the same switch, and cfgc can also hand its temp-file-and-rename dance to ToolFile_Write.

A test should encode a small image, for example 2×1, and compare the first 54 bytes against a known header. That means checking "BM", the size of 54 plus the pixel bytes, the little-endian width and height, 24 bits per pixel, and 2835 at the resolution offsets. A direct check that ToolFile_PutU32 on 0x12345678 appends 78 56 34 12 would pin down the byte order.